The FUSE test mount can't create special files. A test that calls mkfifo, or makes a device node, inside the mount gets an error. The mount should create them, and these creations should pass through the same gating that tests use to refuse or observe file creation.

Right now `operations()` wires up mkdir, unlink, rmdir, symlink and the rest, but it has no mknod handler. A mkfifo call under the mount fails before it ever reaches the backing directory. So a test can't put a pipe where a file is expected. That case matters for checking how code handles a non-regular file in a file's place.

I'll add a handler shaped like `fsMkdir`. It calls `gate(s, Op::Create, path)` and returns the refusal if there is one. Otherwise it calls `mknodat` against `s->rootFd` on the `State::inside` path, passing mode and rdev through, and returns `fail()` on error. I'm classing it as `Op::Create` rather than a new op because to the test it's just a creation. That lets existing create-refusal hooks cover it too. A test should mkfifo inside the mount and see a FIFO in the backing tree. It should also check that a refused Create makes mkfifo return that error.